The end-to-end tests hand back the same canned version 4 insurer answer for every claim, whatever claim it answers. We want each scripted answer to carry the sequence number of the claim it replies to, so multi-claim tests stay realistic and pair each answer with its claim.

Today answerV4Utf8 reads the fixture "v4/11_shortest.txt", converts it from code page 850 to UTF-8, and returns it. It carries whatever sequence number the fixture file holds. claimV2 already takes a sequence, so claims can differ from each other, but answers cannot. A test that posts two claims, such as the HTTPS key-store test, therefore gets replies that do not echo the sequence of the claim they answer. I give answerV4Utf8 a sequence parameter and stamp it into the fixture with fixtures::withSequence before the UTF-8 conversion, because the fixture is CP850 text and withSequence probably works on that raw form.

Every caller now has to pass a sequence. RevocationBetweenTwoClaimsRefusesTheSecond scripts one answer, "000123". HttpsClaimsGoOutWithTheDigitalIdAndOneRevocationList queues one answer for "000123" and a second for "000124". The tests should check that each claim gets its own answer back. I still need to look for other callers of the helper.